The zsh completion test helper waits too long when a completion goes wrong. It types a line and a tab into an interactive zsh, then reads output until the expected text appears. When the tab produces a listing that does not contain that text, the helper keeps reading until its full twenty-second limit runs out, and only then does the test fail. Each such failure costs twenty seconds. I want the helper to return as soon as zsh has shown what the tab completes, with the same output as today. Twenty seconds should remain the upper bound.

Today `zshListing` writes a `.zshrc` that sets up compinit, and writes a driver script. The driver starts `zsh -i` under zpty, writes the `cd` command and the line with its tab, and then loops up to 200 times. Each pass drains the pty, stops if the output contains the expected text, and sleeps 0.1 s. That gives roughly twenty seconds. The only early exit is success. A listing that is wrong and does not contain `expected` leaves nothing to react to, so the loop runs to the end.

I need the shell to say when the tab has finished. One way to guess that is to watch for the output going quiet, but that is fragile because of compinit, a slow machine, or the prompt redraw. Instead I will make zsh announce completion itself. In the `.zshrc` I bind `^I` to a small widget. It calls `expand-or-complete`, forces a redraw with `zle -R` so the listing is actually written, and then prints a fixed marker that is unlikely to show up in any real listing. The driver gets the marker as a fifth argument. It stops reading when it sees either `expected` or the marker, and prints the output cut off at the first marker with `${out%%"$5"*}`. Callers therefore see the same text as before, without the marker.

I also want to replace the counted loop with a real deadline. With zsh/datetime I can compute `EPOCHREALTIME + 20` and loop while the current time is below it. Now the limit holds no matter how long each pass takes, and I can poll every 0.05 s. One edge case: if `expected` appears before the marker, we break on it as before, and the strip only applies when the marker is present. Another: if the widget prints the marker before the listing is flushed, we would cut too early. `zle -R` comes first to prevent that. A further point to check is whether `expand-or-complete` with a single match inserts the completion without listing. In that case the marker follows the inserted text, and the caller's check still sees that text. The doc comment needs updating to describe the new stopping rule.

For tests, the existing zsh cases should still pass unchanged. A case whose expectation is deliberately absent from the listing should now fail within about a second, not twenty. The output should never contain the marker text.